Turning the autosampler switch on or off brings up a "Switch ON/OFF ?" confirmation that blocks in a nested loop. While it waits, a run's device steps are held up. The question should open without blocking, so the run carries on while the user decides. The switch should change state only after Yes, and extra clicks while the question is open should not stack more dialogs.

At present RxSwitch1Changing calls MessageDlg and sets AllowChange from the answer straight away. That needs a modal nested loop, the same pattern the other forms are moving off in favour of OpenMessageDlg with a callback. Because the answer now arrives later, the handler cannot decide AllowChange when it is called. My plan is to refuse the change at first (AllowChange = false), open the question, and in the callback, on Yes, drive the switch myself with RxSwitch1->SetOn(NewStateOn). That call fires RxSwitch1Changing again, so I need a flag, FSwitchConfirmed, that lets the second pass through. It sets AllowChange = true and runs the existing OFF logic (the AutoSamplerPort work). A second flag, FSwitchAsking, drops clicks made while the question is still open.

For edge cases: the form may be destroyed before the answer comes, so I capture a QPointer and bail out if it is null. I re-check it after SetOn before clearing FSwitchConfirmed, in case handling the switch tore the form down. FSwitchAsking is cleared on any answer, so No or closing the dialog allows asking again. Both flags need declarations in the header, initialised false. A test should check that the switch state is unchanged until Yes, that No leaves it unchanged, that a repeat click while asking opens no second dialog, and that the OFF path still reaches the port.